Converting a big file spends time growing the arrays that hold a decoded track. The decoder sizes them from the chunk's length field, guessing three bytes per event. That field may lie, and tracks full of meta or SysEx events break the guess. Memory then either runs far over or gets copied as it grows. The first walk over each track already visits every event, so the decoder should learn the exact sizes from it. Decoding track after track should then allocate nothing more.

Today `readSignatures` walks each track once to collect time and key signatures, reading events from the caller's `EventReader` in place. It returns false as soon as an event or its data runs past the end of the file. The later decode pass has no exact figures, so it reserves `min(chunk.length, bytes left) / 3 + 1` events. I want this walk to count the track's events, and separately those that carry data, and store both in the `TrackChunk`. The decoder and the converter can then reserve exactly, and the chunk's length field goes back to being only reported. This means `chunk` stops being const, and `TrackChunk` gains two counters.

The "carries data" test has to match the decoder's exactly: an event carries data when its length is above zero, its status is 0xF0 or above, or it ends the track. That way the reserved data array is never short. Left-out SysEx and meta events come back with status 0 but still have a length to skip, so the length and end-of-track clauses must catch them. Events without data now skip the skip step entirely. When the file ends inside the track, I stop with a `whole` flag rather than returning at once. The reader's state and the counts of the part already read are then still written back before returning false. Since a failed read changes the copy's fields just as it changed the caller's reader, and a failed skip writes nothing, the copied-back state should match what the old in-place walk left behind.

I work on a local copy of the reader and assign it back at the end. Through a reference, every push into `table` or `keys` could alias its fields, so the compiler keeps reloading them; a local can live in registers. A test should check that both counts match the decoded track's `events` and `data` sizes, including for filtered meta events, empty meta events and a track cut short.